A failed port opening is explained in two different ways. The panel gives one set of words, and the command line has its own copy with different advice; the permission hint, for example, does not match. Opening a device by its path, with no COM number, is not covered at all. A busy device whose lock file is stale, or that has no lock file, gets a vague "in use by another program". I want the panel and the command line to give the same explanation and the same next step, so a person at either one can act on it.

Today `openFailure` takes an `OpenAttempt` and the `PortMap` and goes straight to an `OperationError`. While it classifies the failure it also builds the text, and it queries the map and the lock file as it goes. A missing device lists the present devices from `map.presentDevices()`. A permission error is split into not-permitted and busy by `permissionMissing`. The busy case asks `deviceLockOwner` for the program and pid. The command line in `PortAccess` cannot reuse any of this, because the only output is the panel's error type. So it keeps its own `permissionFix` and `failed` wording, and the two texts have already drifted apart. The attempt also assumes a COM number in every case, and `portLabel` is always built from `attempt.port`.

I want to separate the facts from the words. A classification step gathers everything a message needs into one value: the kind, the present devices, the settings file, whether the environment mapped the port, the lock, the user, the group, and whether the user joined the group after logging in. The wording is then a pure function of that value, and the panel's error is that wording plus an error number. Keeping the single function with a flag for "panel or CLI" would be the other obvious route. It would keep the side effects mixed into the text, though, and the command line would still need the `OperationError` wrapping just to get a string. The split also lets a test feed a hand-built failure to the wording without any device or lock file.

I am renaming the attempt's fields to `mappedPath` and `realDevice`, because "path" and "device" were easy to mix up. Port 0 now means a device given by its path. For that case `where` prints the path alone, or "path (→ real)" when a link is resolved, instead of a COM label. The missing-device text drops its "how to map COM<n>" advice when there is no number. `mappedByEnvironment` is only asked when `port != 0`, so `map.mapping(0)` is never queried. The labels and `deviceText` move to a wording helper, and every caller of the old field names and of `PortMap::portLabel` probably needs updating.

The busy case gets richer. With no lock file at all, the message says the holder keeps none. If the lock is stale, the message quotes the lock's own description and tells the user to remove the file if nothing uses the device. If this process holds the lock, it says so. Otherwise the next step depends on the holder: a program whose name starts with "TavrinV" gets told to close its port or quit the panel, "orvessa" gets told to wait for its command to end, and anything else gets "stop that program". That relies on `LockOwner::describe` and `stale()` from the lock reader, which is changing alongside. I compare on the executable's file name, not the full path.

For not-permitted, I move the user and group lookup into classification. Non-Unix builds get stub `userName` and `joinedSinceLogin` functions, so the `#ifdef` disappears from the wording. An empty user falls back to a plain "permission denied". I should still check what `permittedGroup` returns off Unix, since classification now calls it on every platform. The error numbers stay as they were: Missing maps to DeviceMissing, Busy to DeviceBusy, NotPermitted to PermissionDenied, and the rest to OpenFailed.

The command line then has to classify and describe through these functions instead of its own text; the `port_access` rework belongs with this. Tests should pin down several things: each `QSerialPort` error goes to the right kind; the port-0 label and the missing text have no mapping hint; the environment sentence appears only when the environment mapped the port; the four busy variants and the holder-specific next steps each read as intended; a not-permitted failure with an empty user reads as bare "permission denied"; and `openFailureError` gives each kind the right number.